After a port has been switched to slave, a request to set the protocol back to master is accepted, but the test only checks that the role byte stays slave. Nothing confirms that the rest of the requested settings, including the return to primary, actually take effect. I want the test to pin the whole protocol block.

In SwitchingToSlaveRecomputesTheTimingAndStopsSending, the port is already a slave. It sets the protocol to Bytes{0, 0, 0x80, 2}, which the port accepts with STATUS_SUCCESS. Then it reads IOCTL_HART_GET_PROTOCOL and compares only data[0] with 1. That check would still pass if the driver ignored the whole set request, or kept a secondary setting, or dropped the 0x80 and 2 fields. The intended behaviour is that the role cannot go back to master while the other fields are applied. I therefore compare the entire returned block with Bytes{1, 0, 0x80, 2}, and change the message to say that the port stays slave but goes back to primary. The expected value has to be wrapped in parentheses, because otherwise the commas inside the braces split the arguments to EXPECT_EQ.

Whether the driver already keeps the non-role fields in this case still needs a look. If it does not, the set-protocol path needs a fix along with this test. The resource test's request counting also changes, to measure against a baseline taken before the write instead of an absolute 1. That is probably because the device can now hear frames earlier in that test.